Passing over the neighbours that cross an item only away from the outer boundary costs more than it saves when the item has only a few neighbours. Such items should simply have every neighbour looked at. Tests must still be able to force the pass-over eagerly, so that fills and logs can be checked to match either way.

Right now the expansion calls g_fillSearch.NoteNearWork with the neighbour count it would look at, either m_cached->items.size() or m_ownNeighbours.size(). It then calls NeighboursNearOuter with no way of knowing that count. So NeighboursNearOuter can't decide that a small list isn't worth filtering, and it returns a filtered list even when looking at all of them would be cheaper. I'll pass the count, as `looked`, straight into NeighboursNearOuter and drop the separate NoteNearWork call. The function then both records the work and returns null for a few neighbours, which makes the caller fall back to the full list. The expansion already returns null early when there's no outer scan or the capacity is too small, so the caller probably handles null already. That still needs a check.

The test switch changes meaning. Its second argument, `eager`, now makes small items take the pass-over too, on top of asking about the loop's box before the first expansion. So boxAtOnce becomes eagerNearOuter in the scratch and `eager` in the header's declaration and comment. The existing test goes through `eager`, so it still covers small circles. It should still show identical fills and logs with passing on or off.